The renderer should cope with two kinds of hostile content streams. A font size that is practically zero must not produce NaN, infinite or missing text: character spacing should still advance the glyphs. Thousands of marked-content sections that are never closed (BMC without EMC), mixed with unbalanced q, must not break rendering or the later state handling.

The content-operator tests already cover thousands of unbalanced q, then a cm, followed by as many Q and the Hello line. Marked content is not covered at all. A stream can open /Tag BMC sections endlessly and never close them, so whatever tracks marked content probably grows without limit or interferes with the graphics-state stack. I will put a BMC inside the existing loop instead of writing a separate case. That keeps the same expected Hello output and checks both stacks under the same pressure. The loop stays at 5000, and the case is renamed to mention marks.

For the tiny size I use /F1 0.000000001 Tf with 1 Tc on "ab" at 72 700. Glyph widths shrink to almost nothing, so the only advance comes from character spacing, one unit per glyph. The expected run is ab@72,700-74. Wherever the code divides by the font size or scales by it, it probably needs a guard so that no NaN or huge value reaches the text output. The case must confirm the run is still emitted at the right place.